The source files are wrapped at a narrower column than the line width the project now uses. Statements that fit comfortably on one line are split over two or three: conditions in format checks, function signatures, calls and initializer rows. The result is ragged, inconsistent layout across the SAPI stream, the test engine, the engine host and the format helpers. I want all of these files reflowed to the wider limit so that formatting is uniform and diffs stay clean. Behaviour must not change in any way.

In the stream file, `usablePcm` rejects formats that are not PCM, that are neither mono nor stereo, that are not 8 or 16 bit, that have a zero rate or a rate above 192000, and then fills in `out`. `BindToFile` validates its arguments, returns `SPERR_UNSUPPORTED_FORMAT` for a bad format and `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)` when the parent folder is missing, and `open` forwards to `BindToFile`. All of these are wrapped near a column of about 100, while newer code and the formatter now expect a longer limit, roughly 120. Nothing is wrong with the logic. The problem is only that the wrapping no longer matches the configured width.

I will reflow instead of hand-tuning a few lines, because the other files show the same pattern. The test engine's `Speak` format check, `poll`, `speakFragment` and the class table row are affected. So are the engine host's `Site` declaration, `createEngine`, `create`, `attach`, `finishSetup` and its own `usablePcm`, along with `streamFormatOf` and `pcmOutputFormat` in the format helpers. Doing all of it in one pass keeps reformatting out of later functional changes. Each edit only joins or rebreaks lines. No token, operator, comparison or order of evaluation changes. The `192000` bound, the `== 0` check and the short-circuit order of the `||` chains stay exactly as they are.

Some spots need care. Where a joined line would still be too long, it has to wrap at a sensible point. Examples are the `BindToFile` signature, which moves `ULONGLONG` to a continuation line, and the long `||` chain in the test engine's `Speak`. The `if ... return` bodies that now fit go on one line, matching the existing short guards like `if (!fileName || !*fileName) return E_INVALIDARG;`. Comments and namespace closers stay untouched.

For testing, nothing new is needed. The existing suite should pass unchanged, since it exercises stream binding with good and bad formats, a missing target folder, and test engine speaking. A useful extra check is to run the formatter over the tree afterward and confirm it reports no further changes, so the layout holds from here on.